The host-side stream health tracker hard-codes the watcher's port names: `recv_pkt` for frames, `recv_ip_port` for the listening port, and `error`. The same names are already described by the watcher's own contract, so the host and the suit receiver can drift apart. The tracker should take what a watcher announces its stream on from the caller. Callers such as the demo and the patch runner should pass the watcher contract's names, and should be able to opt into stream health.

Right now a set of constants in an anonymous namespace in the implementation file decides both which instances count as watchers and which ports Update reads. The constants are "recv_pkt", "recv_ip_port" and "error". IsWatcher is static, so nothing per-instance can change that. This is host code, and it quietly duplicates names that belong to the watcher's contract. I want the names to come from a single properties value that CStreamHealth takes in its constructor. I'm making it a required argument rather than defaulted. A default would put the suit receiver's names back into host code, which is the dependency I'm removing. The header needs to include contract/watcher_stream.h to get the type. I keep a copy in mProperties, and IsWatcher becomes a const member that reads it. Update uses mProperties.mPort, mReceived and mError in place of the three constants. The silence default stays at 2.0.

Every construction site has to change. The demo's CStreamHealthObserver now gets kWatcherStreamProperties, and the tests pass it alongside 2.0. Probably the observer forwards it to CStreamHealth, so its constructor changes too. CRunOptions gets an optional properties field, and the patch runner fills it. A runner that leaves it empty should skip stream health entirely rather than guess names. The tests should still pin down a few things: one watcher is tracked, frames counted on the trigger output raise mReceived, the hint appears after the silence, and a bind failure shows up as the error text.